The command router currently emits device commands, user-action log entries and timer alarm-log entries through the main window's own signals, and it calls the window directly to write the global-mode action log. That ties the routing logic to the window and keeps the window large. The router should report these events itself so that whoever owns it can wire them up, with the same routing behaviour as today.

Today `CommandRouter::send` ends with `emit m_window->command(device, action, value)`. `log` does `emit m_window->writeUserActionLog`. The `GlobalMode` branch of `commandSending` calls `m_window->writeGlobalActionLog`. `timerCommand` emits `m_window->writeAlarmLog` before it forwards to a card. Every outbound event passes through the window, so the router cannot stand apart from it. This matches the wider split under way, where helpers such as `PanelEdits` now emit `projectModified` instead of touching `ui` directly.

I'll give the router its own `command`, `userAction` and `alarmLog` signals and emit those. The global-mode log line becomes the router's own `writeGlobalActionLog`, which probably formats the text and emits `userAction`. I still need to check how the window did this, so the wording stays the same. The window, or whoever constructs the router, then has to connect each new signal to what it used to emit itself. If the `command` connection is missed, commands silently never reach devices, so it needs care. The early return for a missing device stays as it is. A test should check that `send` with a resolvable device emits `command` exactly once with the same arguments, that `GlobalMode` emits both the command and a log entry, and that a timer trigger emits `alarmLog` with subject "Timer".